Batch runs can now be given a reference alignment for a pair, but the per-pair summary does not mention it. The summary table row and the stored JSON record say nothing about how well the optimal alignments agree with that reference. A resumed run also cannot tell whether a stored result was computed against the same reference. The summary should report, for pairs with a reference, the best agreement, the polygon where it occurs, and the share of the rectangle near that best. Stored records should keep the reference, read it back, and say clearly when it differs.

Today the summary table has fifteen columns, ending with incomplete. The JSON record carries pair metadata, the robustness block and the input. PairInput holds the bases, stems, score ranges and the point. Nothing in it records a reference alignment. Two runs that differ only in their reference would therefore compare equal, and a pair computed with a reference has nowhere to put its agreement numbers.

I plan to add three trailing columns: best_agreement, agreement_polygon and near_best_share. Putting them at the end keeps every existing column where it is, so anything that reads the table by position still works. Without a reference, all three cells are empty. That is why the existing test's expected row gains three tabs and nothing else, and the tab count of the header and row still match. The header comment has to list the new columns too.

Values in PairSummary can be missing, so bestAgreement and nearBestShare become optionals, with a Fixed overload that prints an empty cell for none. agreementPolygon follows pointPolygon: it counts from 1, and 0 prints as an empty cell. A separate hasReference flag decides whether the JSON gets an agreement object at all. I don't want to infer that from the optionals, because a best of exactly 0 with no near-best share is a real outcome, not an absent reference. In JSON, the missing optionals become null and read back as nullopt.

The reference rows go into PairInput as referenceTop and referenceBottom, written under input.reference only when they are non-empty. Because PairInput uses a defaulted operator==, the equality check picks them up automatically. PairInputDifference still needs its own wording: "the reference alignment differs" when both have one, and "one there, none now" or "none there, one now" when only one side has it. An old record computed without a reference, whose input otherwise matches, should be recomputed rather than rejected as foreign input. The batch code handles that case.

The test should check several things:
- A summary with a reference round-trips exactly, including the floating-point values.
- The row ends with six-decimal agreement cells and the polygon number.
- The header ends with the three new names.
- A best of 0.0 with no near-best share prints "0.000000", the polygon, and an empty cell, and reads back with nearBestShare empty.
- All three difference messages come out as written above.
- A record written without a reference reads back with hasReference false.